When a posting run cannot take the lock on USERFILE.DAT, the error says it "timed out waiting", even when no waiting happened, for example because the file does not exist and so cannot be locked at all. That sends people looking for a stuck run that is not there. The message should state plainly that the run lock could not be taken on that path, whatever the reason. The run's handling of the error flag should also be clear to a reader: which reads it checks and which it ignores. Nothing about what gets written should change.

PostingRun acquires a platform::RunLock on the USERFILE.DAT path with kLockWaitMs. On failure it throws PostingFailure with "Timed out waiting for the lock on" plus the path. The lock tests show Acquire also returns false straight away for a missing file, and a zero wait gets no real waiting either. So "timed out" is often wrong. I'm changing the text to "Cannot take the run lock on" plus the path. It covers every failure, and the existing PostingFailure still carries the path. Splitting the message by cause would need Acquire to report why it failed. It only returns a bool, so I'm leaving that alone.

The function also sets flag = 0 before each call that takes &flag: GetUser, FindDatabaseNo, GetDatabaseCfg, GetNetEntry, GetSeqNum and GetStatKorbDat. The accessors clear the flag themselves before reading, so the resets do nothing, and they make it look as if every read is checked. In fact only two results are looked at. A non-zero flag after GetUser aborts the run, because a zeroed poster record written back would wipe the stored one. After GetStatKorbDat, the stats are written only if the flag is zero or STATKORB.DAT did not exist. I'll drop the resets and put one comment where flag is declared saying exactly this. I'll also put the GetUser throw in a braced block. Before relying on the self-clearing, I'll check each accessor against this file's usage to be sure none can return with a leftover non-zero flag. If one could, the stats branch would quietly skip writing.

A test should pin down the new message when the lock path is missing or already held. It should also show that a failed poster read still stops the run before anything is written. The run_lock tests cover the lock itself: one holder at a time, the file still readable and writable, its length unchanged, and no lock on a missing file.